A user's change (a SCPI command, a JSON action or a front-panel key) can land while a profile restore, factory reset or card sync is still being applied. It can then be overwritten, or it can overwrite the record. Users' changes should take turns with applications instead, and this file's comments should say how.

In this file the comments say the model is brought to the record while it is applied. They say Applying::finish hands "the changes a user noted meanwhile" to applyAgain, and that goesOn() turns false once a newer record replaces this one "or the program stopped". With the new turn-taking in runtime/Commands.h, a user's change waits until no record is being applied. So finish's re-apply is no longer mainly about users. It catches changes noted all the same: one already under way when a card's sync began (the reader never waits), the program's own move of the trigger channel, and probably overlaps left once a bounded wait expires.

The stop also now begins with its turn-taking step, so goesOn() should be described as false once the stop begins, not once the program has stopped. Here the work is comment-only. The code changes elsewhere are in Commands, the key handlers and ChannelModel's sync. A test should pin down two things. First, a change already under way when a sync begins is reapplied by finish. Second, a command waiting on an application runs after it, on the record's values.